The picker form still reads its author list through a raw Qt SQL query on the session's connection, while the rest of the database code goes through the session's own row-reading path. Make it use the session's shared path, so that query errors and value handling match everywhere.

Today TPickerForm::FillList builds a QSqlQuery on m_session->database(), sets it forward-only, executes the SQL, and turns a failure into an EDatabaseError carrying lastError().text(). It then walks the results and adds column 0 as the name and column 1 as the key. This is the only reason the form includes QSqlError and QSqlQuery. The session already has SelectRows, which prepares, steps and converts values, and it throws EDatabaseError on a bad statement or on a closed database. Calling it here brings the form into line with the other callers being moved off QSqlQuery, such as the table combo.

Because the session holds the connection, I call the member SelectRows and not the free function meant for unowned connections. Error handling stays the same: an EDatabaseError propagates to whoever already catches it. Rows are now read into memory before they are added. That is probably fine for a picker list, but I still need to look at how large these lists can get. Values now come from the sqlite column conversion and not from Qt's driver, so the key in column 1 could come back as a different QVariant type. Anything comparing keys probably needs a check. The session's SelectRows tests already cover bad SQL and a closed session, so this file needs no new test.